Repainting a dirty region of the frame converts it one rectangle at a time, and each rectangle is walked down its own rows. For regions made of many narrow rectangles, memory is jumped around instead of read forwards. Repaints should convert region areas in memory order and never touch pixels outside the image.

Today PaintInto loops over the rectangles of the QRegion and calls ConvertArea once per rectangle, clipped to target.rect(). ConvertArea converts each rectangle's rows top to bottom. With a region split into narrow side-by-side rectangles, conversion goes down one column strip, then back up to do the next. That keeps reloading the same rows of both the index buffer and the image. QRegion already keeps its rectangles in bands that share one top and height. So I will replace ConvertArea with a function that takes the whole region and walks each band row by row, converting every rectangle's span in that row left to right. The memory access then moves forwards.

Clipping moves inside the function. x is bounded by min(width, image width) and y by the image height, and empty spans are skipped. Draw and FrameToImage pass QRegion(rect). A test should check that only pixels in the region change: two rectangles in one band plus one running past the image edge.